Batch scoring always runs on however many threads the shared worker pool offers. Callers cannot ask for fewer, for example to leave cores free for other work or to get more predictable resource use. They need a way to cap the number of threads used for one batch, with "no cap" staying the default.

Right now `run_released` takes only the item count and a `RangeScorer`. It gets the `WorkerPool` singleton and checks the shortfall notice. It returns early when `n` is zero, releases the interpreter lock, and hands the range to `pool.run` with the signal-polling callback. Nothing lets a caller say how many pool threads may take part, so every batch spreads as wide as the pool allows. I could shrink the pool itself, but the pool is shared, so that would affect every caller. A per-call limit passed through to `pool.run` is narrower and fits better.

I'll add a `max_workers` parameter that defaults to 0 in the header, with 0 meaning any number. Existing callers then compile and behave as before. `pool.run` has to accept and honour the limit, which is a separate change. The callers that expose the setting to Python probably still need a look.

Tests should cover these cases:
- a limit of 1 still completes and gives the same scores;
- 0 matches current behaviour;
- a limit larger than the pool is harmless;
- interruption still returns false with the exception set.